The resident-teams group in the navigation has only 居民小组 and 居民小组长. Nothing shows which houses or courtyards each team's area covers, or which parts of the community no team covers. The office needs a 管辖范围覆盖情况 window listed under 居民小组 so staff can check and fix team scopes in the same place as the teams themselves.

The main window test pins the navigation tree group by group. Each group's label is followed by its windows in order, and 居民小组 today lists just 居民小组 and 居民小组长. Alongside this I am adding a scope dialog that is registered on the MainWindow's UI. Other pieces come with it: a recordRequested hookup so one window can open another's record, optional pictures on form buttons, an "answer scope" scenario step, and a "--dialog scope" screenshot. The coverage window belongs in the resident-teams module's registration. Its group's place among the others is fixed by the catalog's orderNavigation call, which puts the groups in the office's order.

The test expectation changes only in the 居民小组 entry, where 管辖范围覆盖情况 becomes its third window after 居民小组长. The other three groups stay exactly as they are. This pins both the new window's label and its position, so a later reordering or a misplaced registration would fail here. The team-side behaviour of the scope dialog probably needs its own scenario tests using the new answer step, rather than being covered by this navigation check.